A header's description of its left and right buttons gives only position, action id, text and enabled state. Any icon or background bitmap set on a button item is left out. The screen snapshot and any tool that reads the screen description therefore cannot show or check an image-styled header button. The description should also carry the icon and background the button actually displays in its current state.

Header::DescribeTo builds one JSON object per present button from __buttons[i] and __buttonEnabled[i], and pushes it straight into the array. Nothing from the ButtonItem's bitmaps ends up in that object. A header button styled only with an icon is therefore invisible to whatever renders or inspects the description. Other controls are gaining similar detail, such as Animation's frameBitmap and Button's textColors and align, so the header should match. I build the object into a named local first, so that optional keys can be added before it is pushed.

I don't want to dump every status's bitmap. The renderer needs only what is on screen. A header button can be either enabled or disabled, so I pick BUTTON_ITEM_STATUS_DISABLED when it is disabled and NORMAL otherwise. Pressed and highlighted are transient and are left out. A disabled item often has no separate disabled bitmap, so if the chosen status returns null I fall back to the normal one. If that is null too, the key is omitted rather than written as null. Icon and background use the same lookup, via GetIcon and GetBackgroundBitmap, and are serialised with the existing BitmapJson helper. A test should pin down the "icon" and "background" keys for an enabled button, for a disabled one with only a normal bitmap, and their absence when no bitmap is set.